CPU-drawn camera pictures can now reach the window straight from X shared memory instead of through the paint event. The motion-mask tests wait for a picture paint that may never come, so they would hang or fail. The wait should accept either route.

WaitForViewPictures records the frame counter and GetPicturePaints before the mask changes. When the view is on dvrPicturePath::kDeviceContext, it pumps until two more frames are drawn and the paint count has risen. With shared memory on by default, a CPU-drawn picture can be put on the window without a paint. In that case the paint count may never rise, and PumpUntil fails with "the view draws". The GL path is unaffected because `painted` is false there.

I'll also read GetPicturePuts at the start and accept the wait when puts exceed the start by more than one. A paint can show the latest picture even when several frames went before it, so one new paint is enough. Each put, though, is one picture, and the helper promises two more pictures drawn with the current mask, so I require two puts. I don't turn shared memory off in the tests, because then they would never cover the shared-memory route. The comment should also name the put route. A test should pin down that the wait passes on both routes: with SetSharedMemory(false) and with the default.